File identities on Windows carry a third field, the upper half of a 128-bit file id, which only ReFS ever fills. Every other platform describes a file as a device plus a 64-bit inode, so this Windows-only field sits in the shared identity type and in its hash. I want identities to be a plain device-and-inode pair everywhere again. NTFS files must keep exactly the identities they have now, and distinct files on ReFS must still come out distinct, since ReFS's own 64-bit ids are not unique there.

Today facts_of and listed_from_extended both run a FILE_ID_128 through file_id_of, which splits it into a low and a high 64-bit half. The halves go into HandleFacts and ListedEntry as index and index_high. Every place that builds a FileIdentity then passes them on as inode and inode_high: entry_at_path here, plus facts_from, version_of and the listing fill elsewhere. FileIdentityHash mixes inode_high into its hash. The split is correct, but it makes the portable identity type wider because of one Windows file system, and any code that looks only at device and inode would mix up ReFS files.

My plan is to fold the 128-bit id into one 64-bit index at the point where it is read. I'll replace file_id_of with file_index_of, which returns a uint64_t. When the upper half is zero it returns the lower half unchanged. That keeps NTFS ids bit-for-bit what they are now, and it also matches the nFileIndexHigh/nFileIndexLow value that facts_of starts from before it asks for FileIdInfo. When the upper half is not zero, it mixes both halves with the splitmix64 finaliser. That way two ReFS ids that share a low half but differ in the high half still come out different. I prefer this to keeping the wider identity, because every consumer then stays a plain pair. I also prefer it to keeping only the low half, because that low half is exactly the part that is not unique on ReFS.

Some edge cases. A mixed value could in principle equal some other file's unmixed low half, or another mixed value. With a 64-bit output I accept that chance. It is also worth checking the case where GetFileInformationByHandleEx with FileIdInfo fails on a ReFS volume. facts_of then keeps the 64-bit nFileIndex value, which won't match the mixed value that a directory listing produced for the same file. That is no worse than before, when index_high would have stayed zero on that path too. The listing fallback in list_folder_entries opens the entry and takes facts_of's index, so both routes go through the same function whenever the id is available.

Beyond this file, several things have to change together. The header loses FileId and both index_high members and declares file_index_of, with a comment saying why NTFS passes through unchanged and ReFS is mixed. FileIdentity drops inode_high. FileIdentityHash goes back to hashing inode and device alone. Each FileIdentity construction site drops its third argument. Anything else that serialises or compares identities probably needs a look for inode_high too.

A test should pin down that file_index_of returns the low half exactly when the high half is zero. It should check that two ids with the same low half and different high halves give different indices, and that a nonzero-high id maps to the same value every time. It should also check that, for one file on disk, the identity from a folder listing equals the identity from opening the file by path.